The Win32 platform tests give wrong results under wine. The serial tests report handle leaks that are not leaks: the test line, and the handles the system keeps after a process first uses a port, are counted as part of the test. The error-text check also fails when the system message differs in capitalisation. The tests should pass on a correct platform under wine.

Today Win32SerialTest::SetUp calls Win32Test::SetUp first and only then builds line_ with testing::MakeTestLine. TearDown drops line_ before Win32Test::TearDown. So whatever the line opens falls inside the counted window. That is probably where the base fixture takes its resource mark and later compares it. The line is equipment for the test, not something under test, so I create it before the base SetUp and reset it after the base TearDown. The leak check then sees only what the test body opens. The same reordering is needed in the other fixtures built on LeakCheckedTest, TerminateTest and SerialTest. The line's constructor should warm the port up, and the handle count needs a source that works under wine. Those changes live in the line and counting code.

In ErrorText_IsTheSystemTextOfTheWholeNumber I lowercase the system text before searching for c.words, since the casing of the message may vary. I compare against a copy and still print the original out on failure. I cast through unsigned char before std::tolower so bytes with the high bit set stay defined, and add <cctype>. This assumes the expected words in the cases are lowercase; I still need to check that.